The expression code is growing too large for one unit and is being split into its lexing, parsing/binding and row-evaluation phases. Several places, including the split-out parts and probably sort, must order UTF-16 text by Unicode code point. Each should not carry its own copy of the surrogate remapping. The header should also tell readers where each phase now lives.

The header declares compareCodePoints, which gives the order used by Sort and by expression comparisons. Plain UTF-16 unit order is wrong there: any surrogate unit (U+D800..U+DFFF) is below U+E000..U+FFFF, but a supplementary character must sort above the whole BMP. The folded direct compares, which build no string, work unit by unit. The evaluator, once split out, needs that per-unit mapping too. So I am putting one small constexpr, inline function next to compareCodePoints rather than repeating it in each file. It can then be inlined in hot row loops. It moves units at or above 0xE000 down by 0x800 and surrogates up by 0x2000. The order within each band stays the same, and the two bands swap.

compareCodePoints itself should probably use this mapping as well, which still needs a look. The file comment also has to name the three phase files. A test should pin down the boundaries: U+FFFF sorting below U+10000, U+E000 below a high surrogate, U+D7FF below U+E000, and unpaired surrogates ordering consistently. Because the function is constexpr, static_asserts can check these cases.